Reading only a project's thumbnail currently runs through its own separate path, apart from the normal project loader. The normal load should be able to do this when the caller asks for it through the IEN_GetThumbnail parameter. Callers then get one consistent behaviour, and a file with no usable thumbnail still loads fully instead of returning nothing.

Today loadProjectThumbnail maps the file itself, reads the first block head, and returns the thumbnail only if it is wider than one pixel. The loader never looks at IEN_GetThumbnail, because the load options carry no IOParams at all, and each Version starts with a default IO. I want the options to carry params that every version starts with. When IEN_GetThumbnail is set, a helper reads the block head. If the thumbnail is wider than a pixel, it becomes a single image layer, the version's IO gets the head's version, compression and ThumbnailSize plus the thumbnail's width and height as its size, the loop stops, and the result is flagged thumbnailOnly. Otherwise the reader seeks back to the block start and the ordinary load continues. NextVersionOffset is left untouched on the thumbnail path.

loadProjectThumbnail then becomes a thin call to the loader with that flag, converting the background bitmap back to a QImage. It has to return null when thumbnailOnly is false. A test should cover the 4×4 file with no thumbnail: the loader does not set thumbnailOnly, returns one version, and reads the full 4-pixel-wide layer.